Without a token, the status server should only report how the gateway is doing, never naming a device, number, text or SIM. Once the connection cap is reached, health checks to /healthz should still get a real answer. Both the desktop app and the daemon should start the status server this way.

Today the desktop entry point builds the StatusServer inside engine.runAndWait, so it lives on the engine's thread with the gateway as parent. It hands over the gateway, its events and a GatewayApiEngine built right there. GatewayDaemon::start does the same with make_unique. Each caller wires up the API engine itself. I want the status server to decide for itself what a request without a token may see, and what gets answered past the cap. So it should probably build its API side internally rather than take a ready-made engine. Either way, the constructor drops that parameter. Here I pass only the gateway, its events and the parent, and I drop the gatewayapiengine.h include. The thread placement and the parent stay as they are.

The daemon's call has to change the same way. The tests should pin down two things. First, StatusReport::healthPage shows the running state, a device count and a queue element. It must show no port name, operator, baud rate, table or log. Second, HealthOnly::answer returns the health body for GET /healthz, including with a query string or HTTP/1.0. It returns a 503 with too_many_connections for everything else, and also returns a 503 when no health callback is set.